The time list tree can still be filled in two ways. One fills it from a prebuilt list of period groups. The other builds it row by row as entries are read. The grouped path duplicates what the row-by-row builder already does, and the company tree has the same duplication. Callers should be able to hand the model a whole time list (newest first), say whether to group by month or by day, give the period text pattern, and get the same tree the loader builds.

Today TTimeListModel has a static Prepare that takes a vector of TimeListGroup, reserves one node for the root plus one per group and document, then adds each period under the root and each document under its period. Rebuild wraps that and swaps the result in. Separately, Builder takes byDay, a pattern and an expected size, and produces the same shape entry by entry. Keeping both means two groupings that can drift apart, and Rebuild makes callers go through FillTimeList first.

I'll remove Prepare and Rebuild and add Show(entries, byDay, pattern). It creates a Builder with entries.size() as the expected count, moves each entry in, calls Finish and then Swap. The entries are taken by value so they can be moved. The header comment on Builder should stop pointing at FillTimeList and describe its rule directly: a period node where a period starts, and each entry under its period. TCompanyTreeModel gets the same treatment, losing Prepare, Rebuild and AddCompanies. Tests that compared the grouped tree against the built one have to state the expected tree outright, including the empty list, same-day entries, and the same month number in a different year. Any remaining callers of Rebuild probably need a look.